The Exit button on the book form keeps a fixed width. When its caption is translated into something longer, for example German "Beenden", the text can be clipped. Exit should widen to fit its caption like Cancel, Next and OK already do, and stay anchored at the left edge.

PlacePageButtons already has a `fit` lambda. It sizes a button to at least 80 pixels, or the caption's horizontal advance with the mnemonic ampersand stripped, plus 16. Cancel, Next and OK are placed with it, but CloseBtn2 is never touched there. Its geometry probably still comes from wherever it was first laid out, with a fixed width, so a long localized caption overflows. The simplest fix is to give CloseBtn2 the same treatment at x 24 and y 460, with the same height of 70 and width `fit(CloseBtn2)`. It sits at the far left and grows to its right, so it doesn't need the clamping logic that Cancel uses against the fold. I'll extend the comment to mention Exit.

One edge case still needs a look. A very long Exit caption could grow toward Cancel's position, and it is unclear whether BookLayoutFaults would report that overlap. The test in PageButtonsGrowForTheirCaptions should set "Beenden" on CloseBtn2 and then check two things: that x stays 24, and that the width is at least the text advance plus 16. The existing layout-fault check should keep passing.